Several text helpers in the query layer take a string_view and hand back views into it: split_fields, split_raw_fields and cut_before. Passing them a temporary std::string compiles today and leaves dangling views. Such calls should fail to compile instead, so this class of lifetime bug cannot slip in.

Today split_fields, split_raw_fields and cut_before accept any std::string_view. Their results are views into the argument. Because a std::string rvalue converts implicitly to string_view, a call like split_fields(normalize(x)) compiles. The returned pieces then point into a string that dies at the end of the full expression. Elsewhere the same shape of bug already appears in the code: split_white_space(norm::normalize(address)) has to be rewritten to keep the normalized string in a named local first.

The fix is a deleted overload taking a forwarding reference, constrained by the TemporaryString concept from vorlane/base/temporary_string.h. Rvalue strings then pick the deleted template and fail to compile. Lvalues and real string_views still go to the normal function. I prefer this to changing the return types to owning strings, which would cost allocations on hot paths. It also beats relying on lifetimebound attributes, which depend on the compiler. cut_before's second parameter only serves as a separator, so only the first is guarded.

I apply the same guard across the other view-returning helpers: split_words, anchor_words, strip_leading_pc, field_number_unlabel, cut_query_text, and the de white-space and comma helpers. For those, any existing callers that pass temporaries need fixing, like the address case. A test should check that these calls with a std::string rvalue are ill-formed, for example via a requires-expression, while string_view and lvalue calls still compile.